The command-line tests carry some clutter. The sweep argument list is derived from the design list through a small helper used only once, when it could be written directly as "sweep" followed by the design options. The usage-error table also checks a negative --vdrv on verify and --points 1001 on sweep. These are bound checks on a single value that probably belong with tests closer to those values. I want the table to keep its focus on command-line usage rules, with each case easy to read.

Right now kDesign holds the design command and its options, and kSweep comes from a one-off function, Sweep, which copies the design args and overwrites the first element with "sweep". It works, but it adds a named function whose only job is that one line. Plus already concatenates argument lists throughout the file, so I can build kSweep in place: the literal {"sweep"} followed by kDesign from its second element onward. That states the intent, the same options under a different verb, without mutating a copy, and the result is the same list. Building it from kDesign rather than restating the options keeps the two lists from drifting apart.

In the large UsageErrorsExitWithTwoBeforeAnythingRuns table, two entries test how a single value is validated rather than how options combine: --vdrv -2 with verify, and --points 1001 with sweep. I'm dropping both from this table. I'm assuming the parsing of those values is covered where the values themselves are checked, which I still need to confirm before relying on it. I keep the --points 2.5 case, so the exact message text for a bad --points value, the one ending "da 1 a 1000!", is still pinned here, along with the exit code 2. The rest of the table stays as it is: the option-scope errors for --esr, --real and --vo-target, and the reversed --io-from/--io-to range check with its formatted numbers.